The application class header now lives under a new location, so the dialog tests still point at the old path. Several test files also carry their own near-identical "click button N" helpers, one of which dereferences without checking for a missing button. The dialogs probably also expect an application object to exist while they run. The tests should build against the new header, share one checked button-click helper, and run with a live application object.

Right now this test file includes the application header from app/core and defines a local clickButton. That helper finds a QPushButton named "button<id>", fails with QVERIFY2 reporting the dialog's class name, and clicks it. answerWith and the grading and feedback scenarios call it directly. Sibling tests have the same helper under the name click: one reports the button name on failure, and another has no check at all, so a missing button there would crash instead of failing. The fixture holds only the temporary program folder, the CPellorDlg and the pause list, and nothing creates a CPellorApp.

I'll point the include at application/CPellorApp.h and switch every caller to a single TestSupport::clickButton, which removes the duplicates. I still need to check what that helper reports when a button is missing. There is a catch with QVERIFY2 inside a void helper: it only returns from the helper, so the calling lambda keeps going after a failure. That was already true before and is acceptable.

For the application object I'm adding a CPellorApp m_app member rather than a global in the test main. That ties its lifetime to each test object. Because it is declared before m_program and m_dlg, it is constructed first and destroyed last, so no dialog outlives it. The same member goes into the other fixtures. The records test that opens the student-info window from the main dialog's button 1045 probably fits better in the main-dialog tests, where an application object is now present. The existing presentation and grading tests should pass unchanged with the app alive.